When the recommendation list names no tiers at all, deriving the setup plan cannot produce anything sensible and may behave badly. In that case the plan should come out empty and say plainly why, so setup does not try to pick or load a model that does not exist.

Today `SetupPlan::derive` takes `list.tiersLargestFirst()` and loops over it, looking for the first tier whose `minMemoryGB` the machine meets, with `tier` staying empty if none does. The code after that loop probably assumes at least one tier exists, for example as a fallback or to match `chosenText` against, and that needs a look. With an empty list there is nothing to fall back to. I'd rather cut this case off at the top than thread empty-list checks through every later branch.

So for an empty list I return a default `SetupPlan` right away. It has no model, even if one was chosen, a single parallel slot and no image or music work, and it carries a German note that the list names no tiers. I still fill in `textNeedGB` from `Fits::memoryNeed(0, plan.parallel)` and `textFit` from `Fits::assess` with a size of 0, so callers get consistent fit values. Callers such as `installTextModel` already refuse when `textRepo` is empty, so nothing loads under an empty name. A test should pin down that an empty list, with or without a chosen text model, gives that note, an empty `textRepo`, image and music off, and no crash.